When the remote side renames an already-synced entry to a name this device keeps out, the sync leaves the entry where it was locally, still paired. The same happens when the remote moves a synced entry into a folder that is never made here. The local tree then shows something the remote no longer has at that place. Instead, the entry should leave this device, just as it would if the user had renamed it here to an ignored name. The remote keeps it. A later remote rename to an acceptable name should bring it back whole, with its contents.

In execTask, when the source's pid or name differs from the base row, I call move. If move fails, its error goes straight back. When the new name is one the destination keeps out, move fails with EIgnoredName, and nothing else happens. The row stays and the local entry stays under its old name. The other case goes through the parked rows. A change whose parent folder never arrives waits. Once nothing else is pending, the loop calls pq_->SkipNaturalErrors(Mode()), and that drops those rows and reports EParentNeverMade. A synced entry that the source moved into such a folder is dropped the same way, and its old local copy lingers.

For the rename, I want execTask to treat EIgnoredName from move as a delete. It will call del with a flag saying the entry is out of view, so the log line can say why. For the parked case, I'll wrap the drop in a new Syncer method, SkipParked. It asks SkipNaturalErrors to hand back the rows it dropped, which needs an optional out-parameter there. Then, only in pull mode, it takes the base table's mutex. For each dropped row that is not a deletion, still has a base row, and differs from that row in pid or name, it deletes the local entry through the same path. I am keeping this to pull mode because the comment I'm writing is about the destination being this device's folder. The loop then calls SkipParked instead of calling the queue directly.

Deleting a folder this way must not lose what is below it, because the source still holds those entries. So I'm extending collect with an optional vector that receives the base row for each item. It will probably feed a new PullQueue::KeepDropped, backed by PullDB::KeepDropped, which inserts into pdrop with INSERT OR IGNORE. That way an entry that already has a row kept aside keeps its later change. When the folder later gets a place here, the existing RestoreDropped brings those entries back. I'm also adding SetSender, an atomic pointer to the opposite direction. It is not owned, and is set before the loop reaches such a folder. del will probably use it so that the local removal is not taken as a user delete and pushed back to the source. How exactly it does that still needs working out against Sending.

For the test, EchoWorld has to wire pull->SetSender(push). The GivenUpFolder case should expect an empty local tree after a rename to a kept-out name, then the full tree again after the rename to "y". Other kinds of refusal should still leave the entry in place, paired.